Quorvel's end is not dependable. A SIGTERM, SIGINT or SIGHUP is only noticed once the main thread comes back to the event loop, so a stuck main thread ignores it and the process never ends. The settings file is written only at the very end of the teardown, and a value still being edited in the settings window (a slider mid-drag) is lost. Render threads can still be drawing while the services they use are taken down. We want every end, whether by Quit, a signal or a lost X display, to save the settings first, end reliably and log it.

Today main turns a signal into a quit through a QSocketNotifier on the SignalWatch fd. That notifier fires only when the main thread runs the event loop. If the main thread is blocked in a long call or a deadlock, the signal is never read, never logged, and the process keeps running. Teardown is the `endServices` lambda. It resets the feedback window, the runtime's workers, the tour, the overlay, the delegate, the key source and the platform, and calls `store.close()` last. Nothing flushes the settings window's bindings, so a value being dragged in a slider never reaches the store. Even pending writes are saved only after everything else has come down, and a hang earlier in that sequence loses them.

I'm moving all of this into a `ProgramEnd` object that is handed the signal watch and is given a clock, a way to quit, and a way to exit. The quit callback posts `QCoreApplication::quit()` through `QMetaObject::invokeMethod`, so it can safely be called from a thread other than the main one. That lets the end's own watch hear a signal while the main thread is stuck, log it as it arrives, and ask the loop to quit. If the loop still doesn't come back, the exit callback is `::_exit`, so the process can end without running destructors that a live render thread could race. I'm not keeping the notifier alongside it: two readers of one fd would split the signals and the log between them.

The teardown becomes three steps with an explicit order. `save` flushes `shell.settingsWindow().bindings()` and closes the store, and it runs first, before the end waits on anything. `saveElsewhere` only closes the store. The store can be saved from any thread, while the bindings belong to the GUI, so this is the save for when the main thread can't be reached. `takeDown` keeps the old order from feedback down to platform, minus the store close. Between saving and taking down, the end should wait for the render threads via RenderThreads' endAll. The reworked RenderThreads and SceneRenderer headers describe that wait as coming before the services, the GPU, the X connections and the log are freed. A thread that won't end is named, and the process then leaves by `_exit` rather than destroying things under it.

The lost-display path still goes through the thread_local `EndInTheLoop`, whose destructor exit() runs before any static is destroyed. It now calls `end.run` and `end.finish` with a fixed status of 1 (`kDisplayLostStatus`) instead of relying on the status that an `on_exit` handler would receive. That removes `sayEndedInTheLoop`, the `on_exit` registration and the `endingInTheLoop` flag. The normal path calls `end.run(status)` after exec and `end.finish(status)` after `instance.reset()`. I'm assuming finish also takes over logging signals that arrive during the end and the closing "Quorvel has ended" line. That line probably goes through the new `last` write on Logger, since the log may be nearly gone by then. I still need to check that finish can't log twice when run has already happened inside exit().

There are edge cases to handle. A second signal during teardown must not restart the end. The order must hold in both directions: a signal that arrives while `save` runs must not cut it short, and the fallback must call only `saveElsewhere` and never touch the GUI from another thread. The header comment at the top of main needs rewriting to describe this order.

Tests should drive ProgramEnd with a fake clock, quit and exit. A caught signal leads to quit and a log line. `save` runs before `takeDown`, and each step runs once. If run doesn't start within the timing, `saveElsewhere` runs and exit is called with the status. `finish` writes the final line exactly once, including on the display-lost path with status 1.